Icon fonts only load if a node_modules folder (from an npm setup script) sits near the program or the working directory, or if KIVO_ICON_FONTS_DIR points at one. Without that, icons silently fail. The toolkit should ship its icon fonts itself so icons always render.

Right now ensureIconFonts builds a list of candidate roots. It starts with KIVO_ICON_FONTS_DIR, then checks node_modules in the application directory and in the working directory, and in up to five parent folders of each. It picks the first root where the regular Material font exists and registers the six files there. This depends on npm packages being installed next to the build, which a deployed program won't have. So I'll register the fonts from Qt resources under :/ui/icon_fonts/ instead. The files are the five Material styles plus a cupertino-icons.ttf. The path search and its QDir/QFileInfo includes go away, and the header comment and the debug message stop mentioning the environment variable. The resource file still needs to list these fonts, which is worth checking.

The result still needs all six registrations to succeed, compared against std::size(files), and it stays cached in the static state. I'm also noting in the header that Framework7 glyphs sit at U+E000 plus the glyph index, so callers can map icons. The iconGlyph test should now pass without any setup, and its failure message should drop the setup.sh hint.